The dashboard page no longer reports summary refreshes through a test-supplied callback. It now works over the shared account summary and the host's toast service, so this test file no longer matches the fixture and leaves the newer parts of the page untested. The tests should:

- observe the real refresh of the summary;
- cover the hero card following the session and the score;
- cover the stats row loading friends, followers and rank, and its points and tokens following the summary;
- check that a disposed page does nothing more.

The expected top-tier label is also missing its zero-width non-joiner and needs correcting.

Today the celebration test reads an integer `refreshes` that a lambda in the fixture bumped on every summary refresh. The fixture is now built on `PlatformSession` and creates an `AppState` and a `DashboardModel` from a `PageContext` that carries the session, app state, host services and `RecordingToasts`, so that counter no longer exists. A refresh now goes out as real requests against the fake server and finishes later. I will switch these checks to `f.summaryRefreshes()`, which probably counts those summary requests, and wrap them in `QTRY_COMPARE` so the asynchronous refresh has time to land. One limit remains: for `friendsChanged` the expected count stays at 2, so `QTRY_COMPARE` passes at once and only checks the value at that moment.

The "top tier" row expects `رده‌ی تازهکار`, but the other labels use the zero-width non-joiner. The correct spelling is `رده‌ی تازه‌کار`, so I will fix the expected string rather than the code.

For the hero card I construct `HeroModel` over the session and app state, with an hour function that returns 12, so the greeting is fixed at `ظهر بخیر،`. Before any data the card should show:

- the `default` tier id;
- no score;
- empty tier text;
- not verified.

I then route `/score/me` with 1500 points, gold tier, and 500 points needed for diamond, wait for `refreshScore`, and set a profile with a user name, display name and the verified flag. I expect exactly two `changed` emissions, one per source. The progress should be 0.75, which is 1500 over 2000. The texts should use Persian digits, and the user name should read `@demo`.

The stats row test is data-driven. With a user name, three requests go out: friends, follow counts and rank. Without one, the follow-count request is skipped, followers is 0, and a rank that is not a number gives an empty hint. The third row has `/friends` return 500 with a message, and that message must become the panel's error.

Because `StatsRowModel::load` starts all three requests together, their order is not fixed. I will wait until the panel leaves `Loading` and the request count matches, then compare sorted lists. I also want to check that the follow counts go out without an Authorization header while the other requests carry one. That depends on `sent()` now leaving out the summary's own paths, and on the fixture waiting briefly and clearing its requests at setup.

Points and tokens should read 0 until the summary loads. After routing `/wallet/me` and `/score/me` and waiting for `refreshAll`, they should read 80 and 1250, with `changed` emitted at least once, since it is forwarded from `AppState`.

Last, a disposed page must start and show nothing more. One `openProfile` before `dispose` is counted. After it, calls to `openProfile`, `checkedIn` and `notify` leave the openings count at one, confetti at zero and no toasts shown.

The other dashboard test file needs the same move from `toasts` and `refreshes` to `shown()` and `summaryRefreshes()`. Its expected bearer token also changes to `a1`, which is the token the shared session now signs in with.